Dumping a question pool with `lumora-content dump pool FILE` decodes every text as Western, because a pool file does not record its languages. For pools whose sides are written in another script, for example pinyin for Mandarin Chinese, the "from" and "to" fields come out as garbage. I want to tell the pool dump which languages its two sides use, with `--from ID` and `--to ID` as `search` already accepts, so that each side is decoded with its own language's codec. Passing those options to any other dump kind should be refused with a usage message.

Today `dump` in the CLI collects only `--raw` plus positionals, and any other `--` argument is rejected as an unknown option. The pool branch calls `dumpPool(file, out, err)`, and that function renders `item.from` and `item.to` through `west(...)` along with the sound, media, lesson and picture fields. A pool does not say its languages, because that lives in the exercise's settings section. So the dump has no way to choose a codec and always falls back to Western. Any pool for a language with its own encoding is unreadable.

I'll give `dumpPool` two language ids and decode the from side with `encodingForLanguage(fromLanguage)` and the to side with the to language. The remaining fields stay Western. The search command already parses `--from`/`--to` through a file-local `languageArg`. Rather than copy that, I'll rename it to `parseLanguageId`, move it out of the anonymous namespace and declare it in the header, then call it from both places. That keeps the accepted range, from 0 up to but not including `kLanguageCount`, and the "takes a language id from 0 to 20" wording the same everywhere.

Now for the edge cases. A trailing `--from` with no value must not read past the end. I'll check `i + 1 < args.size()` before consuming the next argument and treat a missing value the same as a bad one, which gives a usage error. Options can still sit anywhere among the positionals, as the existing comment promises. If `--from` or `--to` is given with any kind other than pool, that is an error and not silently ignored. When they are absent, language 0 is used, and I'll need to confirm that 0 maps to the Western codec so the old output is unchanged. The usage text splits `scores` and `pool` onto separate lines so the new options are documented.

The tests need every existing `dumpPool` call updated to the new signature. The existing case should still produce the same Western output with ids 5 and 0. A new case should write a pool item whose from side is pinyin, encoded with `FontEncoding::Pinying`, and whose to side is "café" in a single byte. Dumping it with ids 18 and 5 should yield the proper Unicode text on both sides. A missing file should still give an empty item list and nothing on err.